The capture dialog in CRsDlg still calls startCapture through the old interface, a bool return plus an int error out-parameter. Other callers now receive a result object that carries the failure. The dialog should move over so it reports the same open-error code, and so the old overload can eventually go.

Right now the dialog's capture handler declares a local int error, passes it by reference to startCapture, and on a false return formats "CAPTURE FILE OPEN ERROR CODE=0x%08x" into a 64-byte buffer and calls appendMessage. startCapture now returns rslink::Result<>. The old signature survives only as a thin wrapper that unpacks that result into the out-parameter, so this dialog is probably among the last callers keeping it alive. The command-line --capture path already checks started.failure().error. I'll write it the same way, with an if-with-initializer and the code cast to unsigned as before, so the message text and the format stay the same.

When RSCapture fails, the code is errno, or EIO if errno is 0. So the message never shows 0x00000000. The cancel path, where the path is empty, still returns early, so no capture starts. A test should pin down that a failed capture produces the same line with the same hex code as before. Once every caller has moved over, the bool/int overload can probably be removed, but I should grep for any other users first.